Many test checks ask whether some output contains a piece of text by comparing a `find` result against `std::string::npos` in `EXPECT_NE`. Such a check reads backwards. When it fails, it prints two meaningless position numbers unless someone remembered to stream the whole output. I want "this text appears in that string" to read as plainly as it is meant, in every test file. A failure should show the text that was searched and what was missing.

Across several test files, substring checks are written as `EXPECT_NE(haystack.find(needle), std::string::npos)`. Examples are the "cursor" message in the Rpgband test, the STOP/RUN/label texts in the entry form, the doubled re-ask messages, the stored-image message in the result viewer, and the X display messages in the graphic sessions. Some carry a hand-added `<< s` or `<< f.t.out.str()` for context and some carry nothing. Failures are therefore inconsistent and mostly unhelpful, and the intent is buried in the npos comparison.

I'd add a shared predicate in the `testing` namespace next to `ScratchDir` and `stop_lines`, and bring it in with `using testing::contains` in each file. Each check then becomes `EXPECT_TRUE(contains(haystack, needle))`. The predicate should report the haystack and the needle on failure, so the context each call site streamed by hand can go. It has to accept the needle as a `std::string` (concatenations such as `ca_msg + ca_msg + abs_msg + abs_msg`) and as a `const char*` (the loop over literals and the ternary between two literals). It also has to take the haystack as a temporary, such as `out.str()`, `output()` or `on_display(...)`.

I leave the other find calls alone. In the GraphicMode test, `ASSERT_NE(p, std::string::npos)` stays because the position `p` is used afterwards to cut out the line. The negative check that "Device types" is absent is a different assertion and also stays. The tests themselves should keep passing unchanged. What matters is that a failing check still fails and now names the missing text.